Several tests count the process's threads by reading /proc/self/task, and each one carries its own helper to do it. The stream channel test has a local lambda, and the telnet server tests have a hand-written opendir/readdir loop. One shared thread counter should be used everywhere instead. Then these assertions all mean the same thing, and a fix to the counting only has to be made once.

Right now the StreamChannelTest case ManyConnectionsShareTheFixedIoThreads defines a lambda, `threads`, that takes std::distance over a directory_iterator on /proc/self/task. The telnet server tests have a separate `ThreadCount` that opens the same directory with opendir, skips entries starting with '.', and returns an int. The two are meant to measure the same thing, but they are written differently and return different types. I'm moving a single inline `ThreadCount` into the testing_support header, which already includes <filesystem>, plus <iterator> for std::distance. It returns long, which is what the distance gives back. directory_iterator never yields "." or "..", so it gives the same count as the filtering loop.

In this test, the lambda goes away and the baseline and both later checks call testing_support::ThreadCount(). `baseline` is already a long. The telnet tests drop their local copy and <dirent.h>, switch their `threadsBefore` variables to long, and pull the name in with a using-declaration. The assertions themselves stay as they are. The baseline is still taken after the first connection starts receiving, and the count still has to match after all connections exist and after the sends. The existing tests keep pinning the behaviour that matters: the thread count does not grow with the number of connections.